After an interrupted write, the message says to restore the prior configuration by opening the backup file with «Открыть» and writing it with «Запись». The message should instead point users to the backup in the «Резервные копии» window (Ctrl+B) and its «Записать в контроллер» action. That is the direct route to putting the controller back.

Today TLinkMessages::restore builds the advice shown after a write is cut short. It says the old configuration is saved in a file, tells the user to open that file with «Открыть» and write it with «Запись», and offers the kt7tool command as an alternative. That is a roundabout route. It loads the backup into the editor, probably over whatever the user has there, before writing it. The backups window (Ctrl+B) already lists the copy and has «Записать в контроллер», so the text should send people there. I am keeping the file path and the command line, since both still help anyone using the CLI.

The test AWriteCutShortSaysWhatTheControllerHoldsAndHowToPut matches the dialog text against a pattern that ends in an escaped literal, so its expected string has to change word for word with the new message. The %1 backup path and the "kt7tool write %1 --com 1" tail stay the same. Separately, lineLost now logs «Связь потеряна» when no transfer is running, and the ControllerLink test checks that note.